The grid keeps its own copies of column widths and row heights, separate from the layout geometry that painting, hit-testing and scrolling rely on. Each time the geometry is read, both full lists are copied into it again. On grids with many rows or columns this is repeated work on every geometry read, and having two stores for the same sizes invites them to drift apart. The geometry should be the single owner of column and row sizes. Resizing the grid, setting individual or default sizes, and dragging a column border should all behave exactly as they do today.

Today TCustomGrid holds FColWidths and FRowHeights as plain vectors alongside FGeometry. The constructor assigns five default-sized entries to each. SetColCount and SetRowCount resize them, padding with FDefaultColWidth or FDefaultRowHeight. ColWidths, RowHeights and their setters index them. SetDefaultColWidth and SetDefaultRowHeight std::fill them. The mouse handlers for column sizing read and write FColWidths directly. Geometry() is const, yet it pushes both vectors into FGeometry through SetExtents on every call, before it sets fixed counts, line widths and the rest. So every consumer of Geometry() pays for copying two whole vectors.

That copy is the cause. The extents are the only part of the synced state that can be large. The fixed counts and line widths that Geometry() also refreshes are scalars. I want the per-axis objects in FGeometry, Cols and Rows, to own the extents directly. Then Geometry() only refreshes the cheap scalar state, and its comment should say that it follows lines, fixed cells, scroll position and client size.

A tempting alternative is to keep the vectors and mark the geometry dirty when they change, syncing lazily. That still leaves two stores, and every write site, including the drag path in mouseMoveEvent, has to remember the dirty flag. Moving ownership removes the duplication outright. Every write goes through one object, and that object can invalidate whatever it caches internally, which is probably cumulative offsets. So the axis type needs a small interface. Resize(count, fill) must behave like vector::resize: keep existing entries and pad new ones with the given value. It also needs Extent(i), SetExtent(i, value) and Fill(value). If these do not exist on the axis class yet, I add them there, and each mutator must drop any cached positions.

The edge cases follow the existing guards. ColWidths and RowHeights still return the default for out-of-range indices, checking against ColCount()/RowCount() before calling Extent. The setters still return early when the value is unchanged, so ColWidthsChanged/RowHeightsChanged do not fire spuriously. Shrinking the count must truncate without touching the leading entries, and growing must use the current default, not the one from construction. The drag path keeps its clamp to a minimum of 1. It invalidates on every move that changes the width but only reports ColWidthsChanged and ColumnSized on release, if the width actually differs from FSizingStartWidth.

Other places need changes too. The header must drop FColWidths and FRowHeights. FGeometry is probably declared mutable so the const Geometry() can write to it. It stays that way for the scalar syncing, but it is now also written from non-const setters, which is fine. I still need to search the rest of the class and its subclasses for any remaining FColWidths or FRowHeights uses, such as column moving or streaming, and route them through the geometry. ColCount() and RowCount() may themselves derive from those vectors, so I need to check how they are computed and base them on the axis count if needed.

Tests should pin down the following. A new grid reports five columns and rows at default size. Growing the column count preserves customised widths and pads with the current default, and shrinking keeps the leading widths. SetDefaultColWidth overwrites every column. Setting a width to its current value emits nothing. After any size change, the geometry's cell positions reflect it without an explicit resync. A simulated border drag yields the dragged width and emits ColumnSized exactly once, on release.